A background read can only be waited on. Dropping or replacing a list's pending read, or destroying it, blocks until a long query runs to the end, and that holds up the window. A read under way should be stoppable at once, ending with an error and no rows.

Today the BackgroundRead destructor calls Wait(), and nothing else can end a read early. ListFill's Discard, which is meant to drop a read because the dataset is read anew, therefore has to let the whole statement finish first. SQLite can stop a running statement when a progress handler returns non-zero. I will install one on the reader's own connection when it is opened, pointing at an atomic flag that Cancel() sets before joining. Start clears the flag on every start. I choose a per-connection handler over sqlite3_interrupt because the flag belongs to this object, and nothing is left to race with the connection's handle from another thread. The destructor should cancel rather than wait.

A cancelled read fails with an exception. Run normally resets reader_ on failure because the file may have been replaced. That reset must be skipped when the read was cancelled, since the connection is fine and can be reused. The test should start a read whose later rows take a very long time to compute, wait for its first rows, and cancel it. It should then check that the outcome has no rows and the error "interrupted".